The grid gives no way to change a column's width or a row's height with the mouse. A user should be able to point at the right edge of a column in the fixed header rows, or the bottom edge of a row in the fixed header columns, see a resize cursor, and drag to change the size. A column or row shrunk to zero width or height must stay reachable so it can be widened again. Edges of cells scrolled under the fixed area must not be grabbable. Hit-testing on every mouse move must stay quick on large grids.

Today RowTop and ColumnLeft sum the model's heights and widths from zero on every call, so each call costs time in proportion to the index. That was fine for single lookups. Edge detection, though, means checking every column's right edge, and every row's bottom edge, on each mouse move. Doing that with these loops would be quadratic. I will compute prefix sums once in the GridLayout constructor instead: rowStarts_ and columnStarts_, each with one extra trailing entry holding the total. Then RowTop and ColumnLeft become an indexed read with the same fixed-versus-scrolled adjustment as before. I clamp the index into the table, so a negative or past-the-end index reads the first or last entry. The layout now reflects sizes at construction time, and the header should say so. DataGrid builds a fresh layout for each event, so a snapshot there is probably fine, but any caller that keeps a layout alive across model changes still needs checking.

ColumnEdgeAt scans all columns. It takes the edge as ColumnLeft plus the current width, and accepts x within the tolerance, inclusive on both sides. It keeps the last match, so the rightmost column wins when edges coincide. That matters for a zero-width column: its edge equals its neighbour's edge, and picking the left column would make the hidden one impossible to drag open. A scrolled column whose edge sits at or left of FixedColumnsWidth is under the fixed columns and is skipped. RowEdgeAt mirrors all of this for rows.

DataGrid needs to call these only in the header band, set the cursor, start a drag that remembers the start pointer position and size, and clear the drag on mouse-up or capture loss. Tests should pin down a few things: edges hit within tolerance and misses between edges; the rightmost choice after setting a width to zero; and a scrolled row whose edge lies under the fixed row returning -1 while the fixed row's own edge is still found.